Session scripts can only replay a whole capture file with "send initial" or "send update". I need them to stop partway, after a given number of batches, so a test can show a host that stops sending in the middle of a transfer.

Today the "send initial" and "send update" steps take exactly one capture file. They read every batch for the matching carrier into step->batches, so a scripted host always delivers everything. The client's host wait now ends after a quiet spell without data or a "connected" probe, with a different result depending on whether anything arrived at all. A script needs a cheap way to reach the "something came, then nothing" case. Making a second, shorter capture file would work but duplicates data, so I'll accept an optional trailing count instead.

The count goes through Unsigned with an upper bound and must be above 0. Zero would mean "send nothing", which the hex forms or an omitted step already cover. I read the whole capture first, then trim it only when the count is below the number of batches. A count at or above that length keeps everything rather than failing. I'm unsure whether that should be an error; for now it stays lenient. The usage message has to mention the count. Tests should cover a rejected 0, a rejected non-number, too many words, the trimming, and a count past the end leaving the batches intact.